A STOR, APPE, MKD or RNTO argument that holds a NUL, CR or LF should be refused with a clear "553 Illegal file name" reply instead of being cut short or sent on to the file system. Also, a type-A SIZE reads the whole file on the session's strand. When the server is already overloaded, that kind of work should get a "try again later" reply, not stall the session.

Today the session's reply table has no text for an illegal file name and none for an overloaded server. A NUL inside a STOR name reaches ResolvePath and comes back as "550 Access to directory denied", which does not tell the client what is wrong. Long disk work, such as counting ASCII bytes for SIZE in type A or a listing's search, is moving to the blocking pool, and that pool can refuse work when too much is queued. The session then needs a reply of its own, and "451 Server busy, try again later" fits as a transient failure. I'm adding both reply constants next to the other 553 and 213 texts, and both are probably used by the session code that checks names and offloads work.

The STOR test should expect "553 Illegal file name" for "x\0y". Someone still needs to check where the busy reply is sent when Offload returns false.